Table names for new data sets refuse the lower-case "k": names like "kabel" or "drake1" are rejected, and typing "k" in a table-name field only beeps. Nothing about a "k" makes a table name a problem, so the letter should be accepted like any other. The refusal message, in German and in English, should name exactly the characters the key filter refuses. That way users are told the real rule, and the rule is the same in every calculation and short-circuit dialog that asks for a table name.

Today the rule lives in two places that have to agree. One is the list of refused key codes, Tabellenname_gesperrte_Tasten, which the key filter applies as the user types. The other is Tabellenname_zulaessig, which checks a whole name. Both treat code 107, the lower-case "k", as forbidden: the existing case in this file expects "kabel" to be rejected, and the dialog test expects 31 beeps from the blocked keys. This looks like a slip in the list rather than a real restriction. I will take 107 out of the refused codes so that "kabel" and "drake1" pass and the key filter refuses 30 characters. The loop that checks every blocked key against a name already ties the two sides together, so it needs no change.

The refusal text, Tabellenname_abgelehnt_melden, is the third place that describes the rule, and nothing checks it today. I want a test that pins the whole message in both languages: LangId 1 gives German, 2 gives English, and the style is vbExclamation. The test also checks that every refused key code appears in the English text with a space on each side. If the list ever changes again, the message cannot silently drift. The text ends with the double quote, which whole names also refuse. Its check stays with the name cases ("A\"B") and not with the key list.

Other tests need updating too. The dialog key-filter test should cover all four table-name fields, frm_db_save, frm_db_new, Ks_Form3 and Ks_Form8. Each should be expected to refuse the same 30 keys, accept "drake1 K_Ab" and the upper-case umlauts, and pass the typed text on to Tabellenname_neu. Whether the short-circuit forms share this filter still needs a look.